The self-update downloads the install script into a temporary file and then runs it, with no limit on how large that script may be. An oversized or runaway response is written out in full before anything checks it. I want `--update` to take the script in full and within a fixed bound before it runs anything. A script of up to 16 MiB runs as it does today. A larger one must never run: the update should end with exit status 1, print "lumra: the install script is larger than 16 MiB" followed by the usual "update failed (exit 1)" line, and leave no temporary directory behind.

Today the updater runs curl or wget a second time, after the manifest check, to fetch install.sh. It passes an output path inside a temporary directory whose name contains "/lumra-update-", and runs the script from that file afterwards. The existing test pins this by looking for that path in the recorded command line. Nothing bounds the download, so the whole response lands on disk whatever its size, and the updater only looks at it after the tool exits.

I want the updater to hold the script itself and enforce the limit while it reads. So I have the fetch write to standard output, "-o -" for curl and "-O -" for wget, and read the pipe into memory. Once more than 16 MiB has arrived, the updater stops and reports the error without running anything. Checking the file size after a download to disk would still let the full response be written first. curl has its own size option, but wget probably has no matching one, and a single check in the updater covers both tools the same way. How the buffered script then gets to the shell, and whether a temporary directory is still needed for it, is something I still need to check in the driver. Either way the test keeps requiring that no temp dir is left behind.

The boundary needs care. A script of exactly 16 MiB must run and one byte more must not, so the comparison has to be strictly greater-than against 16u << 20. When the cap is hit the fetcher may still be writing, so it has to be stopped or drained and reaped cleanly. Stopping it may make it print its own complaint to stderr. For that reason the test only requires that stderr ends with the two lumra lines, not that it equals them. Stdout should stop at "Updating 1.2.1 -> 1.3.0 ...".

For the test I build scripts of an exact byte size. I start from install_script(0), pad with 1024-byte comment lines, and top up with '#' characters, so the script stays valid shell and still records that it ran. For both curl and wget, a script of cap+1 bytes must give status 1 with the stderr tail above, and no prefix file, which proves the script did not run. A cap-sized script under curl must succeed and write "<unset>" to the prefix file. The existing test instead checks for the stdout output flag, and the file needs <algorithm> for std::min.